The lists in the app (Townies, the Matchmaker results, who is free at a given hour, and so on) can be copied or saved as CSV from their right-click menu, but they cannot be printed. People who want a paper copy have to save a CSV and open it in another program first. The same context menu should let them print the list directly and also see a print preview first. The printout should be titled with the name of the window the list is in, and a failure to print should be reported to the user, not silently ignored.

Right now AcceptListExport attaches a context menu to a wxListCtrl with two entries, Copy and Save as CSV. Both start from RowsOf: Copy passes false, which gives the selected rows, and SaveCsv passes true, which gives every row. SaveCsv opens the file dialog and calls WriteFileAtomically inline. There is nothing for printing. The fix is to add Print and Print Preview entries, set off by a separator, with two more IDs after ID_SAVE_CSV in the same enum.

Like the CSV file, a printout should cover the whole list, so both printing paths use RowsOf(list, true). The actual page layout belongs in a TablePrintout class in common/TablePrintout, which takes a title and a TableText. The part that decides how many rows fit on a page and how to shrink columns is PlanTablePrint in TableText. It is pure arithmetic, so it can be tested without a device context. It puts at least one row on each page. It returns one empty page for an empty table. It scales the natural widths down in proportion, never below a minimum, and only when their total is wider than the page. For the title I take the label of the top-level parent found by wxGetTopLevelParent, since the dialog's title already names the list.

PrintList uses a wxPrinter with the native dialog. Print returns false when the user cancels too, so I show a notice only when wxPrinter::GetLastError() is wxPRINTER_ERROR. Preview needs two separate printout instances, one for the screen and one in case the user prints from the preview. If wxPrintPreview is not IsOk, which probably means no printer is set up, I delete it, tell the user, and return nullptr. Otherwise a wxPreviewFrame parented to the top-level window is initialized and shown.

I make PreviewList a public function that returns the preview, not a private one, because the screenshot tool needs to open a preview on a real dialog and then resize and return its frame. The AvailableSimsDialog at one o'clock is the longest example list, so it is a good shot. That shot must handle the nullptr return. The header then needs a declaration for PreviewList. I also need to check that the dialog exposes its list through something like List().

For the same reason I pull the CSV write out of SaveCsv into SaveListAsCsv(list, path, error). That way a test can write a list's CSV to a path without a file dialog. SaveCsv keeps its dialog, its forced .csv extension and its error notice, and gets a comment saying it saves every row whatever is selected. The header needs this declaration too, plus a wxPrintPreview forward declaration or include.

Tests should cover PlanTablePrint. Rows should split into ranges of pageHeight / lineHeight minus the reserved lines. When that number is zero or negative, each page still gets one row. A lineHeight of zero or less should give one row per page. Widths that already fit should stay unchanged, and overwide columns should scale down proportionally but never below the minimum. A zero-row table should give a single empty page. SaveListAsCsv should also get a test: it should write every row with CRLF line ends even when some rows are selected.